A form whose default close action is set to free itself is only hidden, not deleted, when it is closed while shown modally. Calling ShowModal on a form that is already visible modelessly also leaves it non-modal. Both should behave as documented: the form is freed, and the form is modal.

CloseModal always starts the close action at caHide, so FDefaultCloseAction only takes effect if an OnClose handler writes caFree. I'll seed the action from the default, but only when that default is caFree, and otherwise keep caHide. A modal run has to end with the window gone, so caHide is probably the right answer for any other default. The deletion path after the modal loop already handles caFree set by OnClose, so reusing it should be enough. The existing test gets rows for "default action" next to "OnClose", for both modal and modeless runs. Each row checks that OnDestroy fires exactly once and that the form is still whole when it does.

Separately, Qt applies window modality when a window is shown. ShowModal on a form that is already visible therefore changes nothing. Hiding it first, when isVisible(), lets the later show apply ApplicationModal. FClientWidth and FClientHeight are only ever assigned in SetClientSize. I should confirm nothing reads them, then drop them from the class.